The help for the archive-creating command explains the key, lock and entry options, but not how ARCHIVE gets written, how stored names are altered, or what happens to folder contents that cannot be stored. Users need to know this before relying on the command.

The help entry currently ends with the note about empty files going first. Meanwhile the writing side is changing. OutputFile writes to a temporary file and renames it over the destination only once it is complete, and "-" now means standard output. StoredName now normalises names lexically and drops a leading "/" or leading ".." segments, reporting what it dropped so that Warn can print it. The help should describe those outcomes in plain terms: the archive is replaced only when the new one is complete, `-` writes to standard output, and stripped prefixes are dropped with a warning.

I also want to state the folder-walk rules. Pipes, sockets, dangling links and unreadable files are passed over with a warning and exit code 1, and links are followed with each folder visited once. I still need to check the walk code to confirm it does exactly this before I commit to the wording. I will keep the text in the same wrapped string style as the other entries. A test should confirm each claim, especially the exit code of 1 after a skip, and that `/abs` and `../x` come out stored as relative names with a warning.